This benchmark file has its own private helper that pumps the Qt event loop until a condition holds or a timeout passes. Other benchmarks probably need the same wait logic. It should come from one shared place so every benchmark waits the same way and fixes land once.

Today the file defines runUntil in its anonymous namespace. It starts a QElapsedTimer and a QTimer ticking every 5 ms so the loop keeps waking. Then it calls QCoreApplication::processEvents with WaitForMoreEvents until the condition returns true. It returns false once more than the timeout has passed, which defaults to 60000 ms. Other benchmarks probably carry copies of this, and copies drift apart.

I'll move it into a shared support header, support/RunUntil.h, in a bench namespace. A using-declaration keeps every call site in this file unchanged. Wrapping it in a local forwarding function would only be needless indirection. The shared version has to keep the same signature and default timeout, and the same strict greater-than comparison against the timeout. Otherwise the callers here change behaviour. Once the helper is gone, the Qt includes this file still pulls in may be unused and are worth a look. The build must also list the new support file. A small test should pin three things: it returns true as soon as the condition holds, it returns false after the timeout, and it keeps waking with no other events pending.